Several record screens each wire up Escape to their Cancel/Close button on their own. They also each track separately whether a close comes from the program rather than the close box. This duplicated logic drifts between screens. I want one shared behaviour: Escape anywhere clicks the screen's Close button, but only while it is enabled, and each screen's close-box check can reliably tell a program-initiated close.

Today frmFlight and frmTournamentRounds each create a QShortcut on Escape and connect it to cmdCancel's click. frmTournament keeps its own closingByCode_ flag and CloseByCode() so canClose() skips the second commit when its Close button exits. frmCourseMain does the same thing with an unloading_ flag in unloadWindow(). These are the same ideas copied per screen. So I move the flag and a closeByCode() method into RecordScreen, with a protected closingByCode() getter that overriding canClose() implementations read. I also add a free SetEscapeButton(window, button) helper next to the other entry-box helpers. That fits screens like frmTournamentRounds that may not derive from RecordScreen.

The helper connects the shortcut to QAbstractButton::click rather than emitting clicked. A disabled button then ignores Escape, which is the behaviour I want. It quietly does nothing on null arguments. The flag is never reset, which is fine because the window is going away. Each screen must switch to the shared pieces, and frmTournamentRounds needs the recordscreen header. A test should press Escape in a focused line edit, expect one click, then disable the button and expect no further click.